While a crowd of hostile local clients hammers the service, a legitimate page at the card desk can stop getting timely answers. The crowd might ping as fast as it reads the pongs, pipeline hundreds of card reads and never read the replies, or open connections and leave the handshake half sent. The desk page has to keep working through all of this. It should get an answer to every request, and it should still be able to open new connections. Peers that flood with pings should be closed, and each one should get a log line, so an operator can see what happened.

The hostile suite already covers some abuse. It checks that crowds stay within the memory budget, and it checks that a descriptor flood pauses accepting and that a late client can still connect afterwards. What it does not check is the thing a user actually notices: whether a real page gets served while the abuse is going on. The server can survive a crowd and still starve everyone else. A pinger that answers every pong at once keeps the event loop busy. Readers that never drain their socket leave replies piling up. Half-finished handshakes can crowd out new upgrades. I'm working on the server side too, holding each client's pings to a rate and closing floods with code 1008 plus a "pings more than" log line. What's missing is an end-to-end check that ties all of that to the desk's experience.

I'm writing this as a data-driven test in the hostile suite, run against the real service fixture with card "A". I could rely only on the unit tests in the echo server suite, such as the ping-rate and too-many-requests tests. But those check one mechanism on its own, with a few clients. This test checks the combined effect with hundreds of peers. The rows are 200 pingers, 100 pipelined readers and 400 half-sent heads. Each crowd behaves differently:
- Each pinger hooks readyRead, so it drains whatever arrives and sends another ping right away.
- Each reader writes 800 read_card_info frames in a single write. It sets a 4096-byte receive buffer and a read buffer of 1, so the server's replies back up against the socket and are never consumed.
- Each half-sent head connects with a raw socket and writes only part of a request head, with no blank line at the end. The test does not wait for the connection to complete.

The desk measures the service on a schedule. It asks every 200 ms for 6 s, and every answer must arrive through answersClose. I track the slowest answer and report it with qInfo, which leaves a useful number for spotting regressions without making the test fail on timing. For the heads row, newPage is true, so every request opens a fresh connection. That is the real risk in that case: the stuck handshakes must not block new upgrades. For the other rows, one connection is reused across all requests.

Logging is switched on only when the row has an expected log text, so closedWith being empty doubles as the log flag. For the pings row I wait up to 20 s until logLinesWith reports exactly one "pings more than" line per peer. That pins down that every flooder is closed and logged once, not missed and not double-counted. The reads and heads rows look for no log line. Logging stays off there because a log line per crowd request would add noise, and it could distort the load being measured.

This needs helpers that may not exist yet. RawWsClient::open gains an optional extra-headers argument with a default, and WsClient gains an optional origin for the capsClientsOfOnePage test in the other suite. Existing callers keep working through the defaults. I still need to confirm that ServiceFixture::Options has card and log fields, and that logLinesWith and answersClose are available to this file. The peers live in unique_ptrs inside a vector so that their addresses stay stable. That matters because the readyRead lambdas capture a raw pointer to each peer, and they also capture ping by reference, which is safe because ping outlives all the peers.